In the rendering code, "spec" means two different things. A sprite keeps its own settings in `mSpec`. It combines them with `parentSpec` into the settings a texture actually draws with. That result is also called `spec`, in sprite drawing, in texture drawing, in the window draw helpers, and in the field tests read back from recorded draws. Readers keep confusing the sprite's own settings with the composed per-draw settings. I want the per-draw value named `drawSpec` everywhere it appears, comments included. Drawing, bounds, hit tests and the tested values must behave exactly as they do today.

Today `TSprite::Draw` and `TSprite::GetBounds` build a local `TDrawSpec spec` and fill it through `mSpec.Compose(spec, parentSpec)`. They pass it to children and to `mTexture->Draw`. `TTexture::Draw` takes its parameter as `spec`, and so do `DrawTexture` and the hit probe's `ReadAlpha`, while the copy-held-texture hook builds a local `spec`. In the animated-texture tests, each recorded draw exposes the argument it received through a `spec` member. So one word covers the sprite's stored settings, the parent's settings and the final composed value. The file comments speak of "composed specs", which blurs the line further.

The fix is a rename, with no new type or wrapper. Any value of `TDrawSpec` that describes one concrete draw becomes `drawSpec`. `mSpec` stays the sprite's own settings and `parentSpec` stays the incoming ones. I could rename `mSpec` instead, but it is a member and probably has more readers. The ambiguity sits in the short-lived locals and parameters, so renaming them touches less and reads better at each call site. Wording in comments moves to "draw record" for the same reason.

In this test file, every read of `(*draws)[0].spec` becomes `(*draws)[0].drawSpec`. The local `TDrawSpec spec` in the frame-transform test becomes `drawSpec`, so the test reads like the production code. The sprite test comment changes to say the sprite's draw record has no anchor of its own. The member holding the recorded argument has to be renamed where the recording struct is declared. That declaration still needs a look, along with anything else that reads it. Otherwise these tests stop compiling.

Nothing in the logic moves. The texture draw still picks the source rect or the full size based on `kDrawUseSourceRect`. It still anchors or centres based on `kDrawUseAnchor`, swaps corners for the mirror flags, and skips the blend change for `kBlendKeep`. `GetBounds` still measures the same way. One risk is a rename that shadows or hides another name. Inside `TTexture::Draw`, the context pointer is `draw` and the method is `Draw`. The new parameter name differs from both, so nothing collides. A partial rename would fail to build rather than change behaviour silently. Overrides of the virtual `Draw` elsewhere may keep their own parameter name without harm, though matching them would be tidier.

The tests need no new assertions. Their job is to prove the rename changed nothing. The registration-point test should still expect flags `kDrawUseAnchor | kDrawUseSourceRect`, anchor (10, 25) and source rect (0, 0, 20, 30). The mirrored cases should still keep a caller's anchor of (3, 4). Frame one should still compose to a transform with translation (105, 206) and alpha 0.25. The sprite of an animation should still draw source rect (44, 0, 66, 36) and report bounds (89, 82, 111, 118). If all of these still pass with only names changed, the rename is behaviour-neutral.